When carvers walk past the engine's current chunk, for example to follow a file's structure or to search for a footer, every read goes straight to the source and nothing is kept. The same bytes are read again when the scan reaches them, and a range searched once for a set of patterns gets searched again by later walks. On slow or damaged devices this means doubled I/O and repeated work. Reads ahead of the scan should be served from data the engine already has or will read anyway. Repeated searches over the same range should not rescan it.

Right now ReadContext has only two paths. A read that lies wholly inside the window set by setWindow is served from memory with no copy. Any other read goes to m_source, either through bytes() or through piece() into m_scratch, and nothing is remembered. Meanwhile the engine builds a ChunkReader that reads ahead of the scan. It calls readAhead for the next chunk, but carvers never see that buffer. When a carver walks into the next chunk it reads those bytes from the source a second time. find() and findAny() also rescan the whole range on every call, even when an earlier call with the same patterns already covered it.

I want ReadContext to know about the engine's reader. I'll add a non-owning ChunkReader pointer that the engine sets with readThrough() during a run and clears afterwards. A forward declaration is enough in the header, and the implementation includes ChunkReader.hpp. In bytes() and piece(), the order becomes window first, then the reader's held chunks, then the source. I considered widening the window to cover everything the reader holds. That breaks down because a piece can span a chunk boundary, and the reader then has to hand back an owning ByteRun. That's why piece() keeps it in an m_heldPiece member: the returned span has to stay valid until the next call, just as m_scratch does today.

For searches I'll add a SearchMemo with its own header. It records, per pattern set, the first occurrence found or how far it's known that no pattern starts. find() and findAny() both go through one firstOccurrence() that asks the memo first and runs scan() only over the part it can't answer. scan() returns a Scanned holding the hit, if any, and clearUntil. The point of clearUntil is that a source ending early must not be remembered as clear up to the requested bound. Occurrence moves into SearchMemo and ReadContext keeps it as a type alias, so existing callers still compile. The memo has to shrink, so forgetSearchesBefore() drops entries behind an offset. The engine calls it with each new chunk offset, since no walk starts behind the chunk being scanned.

While I'm in the search code I'll speed up the inner loop. With SSE2, for up to four patterns, I'll filter sixteen starts at a time where a pattern's first and last bytes both match, and fall back to byte-by-byte comparison otherwise. The order among patterns must stay the same: when several patterns start at one position, the earliest listed wins.

The engine also changes. It builds ChunkReader from m_chunkSize alone, uses reader.take(offset), and sets the window to reader.heldStart()/held(), so it no longer calls readAhead itself. It attaches the context for the run and detaches it with a scope guard that also clears the window. Without that guard, an exception or cancellation would leave a dangling reader pointer and a stale window. I should also check that ChunkReader::bytes returns nullopt for ranges it doesn't hold, rather than reading them.

Tests need a recording source so they can assert which ranges actually get read. A read past the window but inside held chunks must not reach the source, and bytes across a chunk boundary must match the source. A second search over an already-searched range must not read again, and a truncated source must not be memoized as clear. Unreadable regions must still come back as zeros, with bad reads counted once. Hit positions must match the plain search for patterns near block edges and at the source's end, and with more than four patterns.